The folder listing and the single-item dump print names, subjects, senders and bodies straight from the mail store. Control characters embedded in that text reach the terminal as-is, so a crafted or damaged message can change what the terminal shows. The listing also gives no sign of failure. A folder whose count cannot be read shows "?" and is never reported. A folder whose subfolders cannot be read stops the whole listing. I want store text shown terminal-safe, each unreadable folder reported on stderr with its path, the rest of the tree still listed, and a nonzero exit status when anything went unread.

Today `printFolder` reads `folder.itemCount()` inside a try that catches only `StoreError`, and quietly falls back to "?". It then calls `folder.folders()` outside any try. So a folder whose children cannot be read throws out of the recursion and ends the listing part way through. Any other exception type from the count does the same. Names go to `out` unfiltered. `printItem` streams each field directly to `out`, and subject, sender, recipients and body may hold control bytes that the terminal acts on.

For the tree, I'll read both the count and the child list inside one try that catches `std::exception`. On failure, a message goes to a new `err` stream naming the folder by its path, or by its name when the path is empty. The exception text passes through `terminalSafe` too, because it can quote store content. The folder's line is still printed, with whatever count was obtained, and the loop descends only when a child list came back. Each call returns how many folders went unread, summed over the subtree. `printFolderTree` gains the `err` parameter and returns that total, so the caller can turn it into exit status 1 the same way analyse reports read errors. Every caller of `printFolderTree` needs updating for the new signature and return value. That is probably just the folder-listing command in the CLI entry point.

For the item dump, I could wrap each field in `terminalSafe` one by one. That is easy to get wrong when a field is added later. Instead I'll build the whole dump in an `ostringstream` and send it through `terminalSafe` once, which matches how `printTextResults` is being handled. The labels and numbers are plain ASCII, so filtering them costs nothing. This assumes `terminalSafe` keeps newlines. I need to confirm that in the new helper, or the dump collapses onto one line.

Tests should cover a fake folder whose `folders()` throws. The sibling folders must still print, stderr must carry one line naming the path, and the return value must be 1. A nested failure must add up correctly. A count that fails with a non-`StoreError` exception should produce "?" and a report. Folder names and item fields containing ESC or C1 bytes must come out neutralised, and ordinary multi-line bodies must come out intact.